The rip log header, the run finisher and the coordinator name the AccurateRip types (TrackVerdicts, AccurateRipPressing) without a namespace. These types should be referred to as living in the tonvale::rip namespace, so that the code builds and reads cleanly where the bare names do not resolve.

Today the rip log declarations name TrackVerdicts and AccurateRipPressing bare. These are RipLogTrack's optional verdicts and the pressings pointer that gatherRipLog takes. RunFinisher's setAccurateRipResponse and pressings_ member do the same, and so does Coordinator's forwarding setAccurateRipResponse. The types probably sit in tonvale::rip. Bare names then only resolve if some using-declaration or enclosing namespace brings them in, and these headers should not depend on that. I could add a using-declaration in each header instead. That would leak the names into every file that includes it. Full qualification keeps each header self-contained.

Other places still need a look: the .cpp definitions of gatherRipLog and RunFinisher::setAccurateRipResponse, and any callers or tests that spell the bare names. Their signatures must keep matching the declarations. Behaviour does not change, so the real check is that each header compiles when included on its own. The existing rip log tests should pass unchanged.